The stream input handler's header keeps a long, flat run of member variables, m_HeldKeys, m_Gamepads, m_RawContacts, m_PenActive and dozens more. The preference copies sit at the top, far from the device state they configure. The file header already explains that the code is split into one source file per device. The state should be grouped the same way, so that a reader working on, say, the touchpad sees all of its state, including the preference it depends on, in one place. Behaviour must not change.

Today the private section of StreamInputHandler has one block of preference copies, from m_MultiController through m_ShowLocalCursor. The comment on that block says the last four change at run time through the combos. After it come loosely commented runs of device state under headings such as "Keyboard.", "Mouse and capture.", "Gamepads.", "The host's cursor.", "Touch.", "Native touchpad." and "Pen (Windows pointer messages).". The constructor fills the preference copies in its initializer list and then derives m_LocalCursorMode from m_AbsoluteMouseMode and m_ShowLocalCursor. The code is already organised per device (keyboard.cpp, mouse.cpp, gamepad.cpp, cursor.cpp, touch.cpp, touchpad.cpp, pen.cpp and so on), but the data is not. Finding everything the touchpad code touches means scanning two separate regions of the class.

I plan to nest one struct per device, named for its file, and hold one instance of each: m_Keyboard, m_Mouse, m_Gamepad, m_Cursor, m_Touch, m_Touchpad and m_Pen. Each preference moves into the struct of the device it configures. swapWinAltKeys and captureSysKeysMode go to Keyboard. swapMouseButtons, reverseScrollDirection and absoluteMouseMode go to Mouse. showLocalCursor goes to Cursor. The gamepad options, including quitComboEnabled and the deadzone, go to Gamepad. absoluteTouchMode goes to Touch, and touchpadRawInputEnabled goes to Touchpad. The members drop their m_ prefix inside the structs, and I'll add short comments where the purpose isn't obvious, such as suppressedMouseButtons and penCancelPending. I'll also add a line in the file header that names the structs. Nesting fits better than splitting the state into separate classes with their own methods: the handler methods cross devices all the time. setCaptureActive touches mouse, cursor, touch and pen state, and touchpad code calls handleRelativeFingerEvent. Plain aggregates keep every call site a mechanical rename with no new ownership or interfaces.

Initialization needs care. Default member initializers inside the structs replace the old initializer-list entries. I'll give each preference field a harmless default: false, CSK_OFF, GQC_DEFAULT, a deadzone of 0. The constructor then assigns the real values in its body, before the line that computes localCursorMode and before the hasDesktopEnvironment override to CSK_ALWAYS, so that order is preserved. The deadzone clamp to 0..30 and the NO_GAMEPAD_QUIT check stay exactly as they are. The old comment about copies not following later preference changes moves into the constructor.

RawInputContextDeleter stays a nested type of the handler but has to be declared before Touchpad, because rawInputContext, the unique_ptr that uses it, now lives inside that struct. Destruction order stays the same, since the members keep their declaration order. rawInputContext is still torn down with the rest of the touchpad state and after the pen fields, so the destructor and the deleter keep the old relative order against, say, the pen fields.

Everything else follows from the rename. The inline accessors heldKeyCount, localCursorMode and gamepadSlots change to the new paths. Every implementation file needs its references rewritten: the constructor, mouse.cpp, the touchpad handling, and probably keyboard, gamepad, cursor, pen and the Raw Input files too. Some long conditions will need rewrapping. I'll also add a comment on handleKeyEvent noting that SDL's auto-repeats are dropped there.

Since this is meant as a pure refactor, the tests should pin down behaviour rather than layout. A freshly built handler should report localCursorMode true only when both absolute mouse mode and showLocalCursor are set. heldKeyCount should be zero at the start and follow presses and raiseAllKeys(true). gamepadSlots should return the same array across calls. A build on every platform is the main check that no old m_ name survives in files I didn't open.